A run report today gives averages and live intervals but cannot say whether a device has settled, or whether its writes fell off a cliff partway through. Someone benchmarking SSDs has to eyeball interval series to tell a drive still warming up from one at steady state, or a brief dip from a sustained collapse once a write cache fills. The report should judge steady state over rounds (asked for with --steady-state and --round) and point out a sustained drop in write rate or rise in p99 against an early baseline. Both rules need to hold exactly at their stated thresholds.

The tests in this file so far cover aggregation, for example that live intervals add up to the whole run and that a reader which fell behind is told so. Nothing here judges a series of intervals. The two new rules are exactly the kind of arithmetic that goes subtly wrong at its edges, so I want them pinned down as pure functions on series worked out by hand. I don't want them tested only through a timed run. The timed driver test, where a fake volume slows after 24 MiB, checks the wiring. It can only check within one interval, so it cannot check thresholds.

For steady state I judge a window of five rounds. The window's range, max minus min, must be within 20% of its average. The least-squares line through it must move by no more than 10% of the average across the window. The thresholds are inclusive. I choose series that land on them exactly: 100, 110, 90, 100, 100 has a range of exactly 20%, and 95 to 105 in steps of 2.5 has a slope excursion of exactly 10. Just past each, I use 21% and 11%. The 11% series keeps its range at 11%, so only the slope can be what fails it. An exact-threshold test is only honest if the comparison doesn't lose the case to floating-point rounding. I'll need to check that the computation keeps these shares exact, or compares with a small allowance. I also assert the window's average, slope excursion and range share directly, because the report prints those figures.

There are edge cases. A window of all zeros has no meaningful average and must not count as steady. Four rounds are not a window. For the search over a run, I use a settling device. Rounds 3 to 7 have a range of 16.7%, so the range passes, but the slope is still 15.4%. Rounds 4 to 8 meet both, so the state is reached in round 8, the last round of the first passing window, and that window is kept. For a series rising 10% a round, the result is not reached, with reachedRound 0. The last five rounds are kept anyway, because the report shows them either way.

For cliffs, the baseline is the median of the intervals within the first baselineSeconds. In my series that is 100 MB/s and a p99 of 200, the median of 200, 210 and 190. The write rate counts as fallen when it stays below half of the baseline for a run of consecutive intervals, and p99 counts as risen when it stays above three times the baseline. The series has a two-interval dip to 40 that must not count. The real fall starts at interval 9, at 8 s into the run, and lasts four intervals. Its bytes written before the cliff are the sum of the earlier intervals, which ties to the "after 23.4 GiB" wording in the report. The p99 rise starts at interval 10. Raising the required run to 5 intervals removes the write cliff. A baseline of 20 s on a 12-interval run means the run ended within its baseline, so it is not judged at all. The report has to say that outright rather than print no cliffs.

The same shapes feed the text report, which prints the window's rounds, range and slope share against the rule. They also feed the command-line checks. Those checks refuse --round without --steady-state. They refuse a test time holding fewer than the window or more than the maximum number of rounds. They refuse a round shorter than two statistics periods, and cliff options on a run without writes. So the field names the tests use (firstRound, values, rangeShare, reachedRound, writtenBefore, atSeconds) must stay what the text report expects.